The start-up bench's report block does not follow the project's formatting rules. Some printf calls run past the column limit and others use aligned continuation lines. It should match what the project formatter produces, so formatting checks pass and later edits do not carry unrelated layout noise.

After the start-up run, the bench prints three figures with std::printf: time from start to the first poll tick (figures[0] minus spawned), time from pressing Update to the first data report, and peak memory. The first and third calls sit on one line each, and those lines are probably too long for the limit. The second call's argument is aligned under the opening parenthesis instead of using the formatter's continuation indent. The same formatting pass is probably being applied to other sources too, such as the test data tables and the firmware check helpers, so this file should end up the way the formatter leaves it.

I only change layout. I keep the label strings exactly as they are and do not shorten them to fit, because anyone reading or comparing bench output relies on those labels. The format specifiers and the arithmetic stay the same too. For the peak memory line, the string and its argument fit together only after a break right after the opening parenthesis, so I break it there. To check the result, running the formatter over the file should report no changes, and a bench run should print the same lines as before.